The C++ sources for the Qt views and tests are not formatted the same way. Include order varies: some files put project headers before Qt headers and some don't. Short guarded returns sit on one line in some places and two in others. Long expressions run past a sensible column width. Reformat them to one consistent style without changing behaviour, so future changes show only real edits.

In the text view source, the project header ViewFonts.h sits just below the file's own header, ahead of the Qt and standard includes. Other files order things differently: the about window puts its project headers early as well, and the markdown view lists QPaintEvent before QMouseEvent. Single guarded returns like `if (text.isEmpty())`, `if (replacing_)` and the same-text check in setText are split over two lines here, while elsewhere they stay on one. Neighbouring files also run past roughly a hundred columns. None of this is a bug. It is the noise you get when no formatter configuration is applied across the project.

The consistent fix is to apply one style everywhere rather than hand-edit this file to match a neighbour. In this file that means: own header first, then Qt and standard headers as one group, then project headers after a blank line. Short guarded returns become one-liners, while if/else pairs are still split. Nothing semantic may move. The replacing_ guard in the textChanged lambda and the empty-text early return in insertFromMimeData must keep their order relative to the code after them. The existing tests should pass unchanged, which is the real check that this is formatting only.